The backtest runtime only knows plain orders and fixed-trigger stop orders. A strategy has no way to place a trailing stop that follows the price, no bracket (an entry with take-profit and stop exits attached), and no way to tie two orders together so that a fill or cancel of one acts on the other. Strategies need these to protect positions the way they would on a live venue, and backtests should support them too.

Today BacktestRuntime implements PlaceOrder, PlaceStopOrder and CancelOrder. A stop order waits in its pair's stop list with nothing frozen until it triggers, at which point it enters the book. The Runtime interface is gaining virtuals for trailing stops, brackets, order links and the follow-ups after a linked fill or cancel, so this class has to override all of them: PlaceTrailingStop, PlaceBracketOrder, LinkOrders, AfterLinkedFill and AfterLinkedCancel. A trailing stop can reuse the stop-list path. The body of PlaceStopOrder is pulled out into a shared Wait helper, and the trail starts from the symbol's last price. With no last price there is nothing to follow, so the order is refused.

Linked orders need two private helpers. CancelLinked takes an order out of its book or stop list only if an accept predicate agrees, given the other id. It then cancels the order, releases anything it froze, logs a line and reports it. If no such order exists it does nothing, because the partner may already be gone. I use a plain function pointer for the predicate rather than a std::function, since the callers are fixed. ActivateExit puts a bracket exit in place for a size, with its trail starting at the fill price. On later partial fills of the entry it adds size to the existing exit instead, and the `first` flag marks which case applies.

Tests should cover several cases: a trailing stop refused when there is no price, a trigger that follows the best price and never moves back, bracket exits growing with partial entry fills, and cancelling one linked order removing the other exactly once.